The command-line parser still relies directly on std::filesystem to tell whether a name exists, and its help exit passes -1 to the system, which not every system turns into the same status. It should check files the same way across hosts, Windows included, and exit the same way everywhere.

Right now isAbsoluteName asks std::filesystem::exists whether an argument that begins with '/' and has at least two characters names something, and showHelp exits with -1. The rest of the project is moving its existence and status checks onto one shared status call in support/Platform.h, so the command-file search, FileInfo and the librarian all answer the same question the same way. The parser should not be the one place that still asks std::filesystem directly. Nothing here needs ownership or kind: any result other than missing counts as present, as it did before. So I drop the filesystem and system_error includes and add Platform.h.

The exit code is another matter. POSIX shells see -1 as 255, but Windows would pass the whole int on, so I write 255 outright and keep a comment that explains why. A test should check that help exits with status 255, and that an argument like "/x" only counts as an absolute name when it names an existing entry.